Headers in the PTP pipeline, planners, stopping code and the common kernel and kinematics code are included by paths relative to a source root that only works if that root is on the include path. Every include should instead resolve from the repository root. Then these sources and the benchmarks build without special per-target include directories, and a given header can only be found one way.

Right now this blend-setup source includes its own header and its dependencies as "PTP/..." and "common/kernel/...". Those names only resolve because some directory under the repository, probably algs/src, is added as an include root. The look-ahead, entry-exec, pre-deal and speed-replan sources and the benchmark and test files use the same short form. That ties each consumer to that extra include flag, and the short names could shadow or clash with headers of the same name elsewhere.

I'm writing every project include as the full path from the repository root, "algs/src/PTP/..." and "algs/src/common/...". I'm not adding more search directories, because that would keep the ambiguity. This has to be done consistently across every file that includes these headers. Headers that include other project headers probably need the same treatment, and I still need to check them. System and benchmark includes stay as they are. The test is that everything builds with only the repository root on the include path. Once nothing relies on the old algs/src include directory, the build configuration can probably drop it.